Two report calculations, the wire figure and the erase/write span, each carry their own copy of the test for which frames count. A frame counts when it is an erase or write request (command 0x03 or 0x02) that came in and was accepted. The two copies must never drift apart, or the two figures would silently measure different sets of frames. The condition should be stated once, with a name that says what it means, and behaviour should stay exactly as it is.

Today WireFigure and EraseWriteSpanMs both walk ReportFrames(Report) and skip any frame unless it is inbound, Ok, and has Command 0x03 or 0x02. The skip condition is written out twice as a negated compound. That makes it hard to read and easy to edit in only one place. I am moving the positive form into a single predicate, IsEraseOrWrite, in an anonymous namespace so it stays local to this file. Both loops then continue when it returns false. I am not adding a shared frame iterator or a filtered frame list. The loops do different work after the check: one sums FrameWireMs and tracks more, the other records the first and last times. A plain predicate is the smallest step that removes the duplication without forcing the two loops into one shape.

By De Morgan, !(In && Ok && (c==3 || c==2)) equals the old !In || !Ok || (c!=3 && c!=2), so which frames are kept does not change. A test should feed a report that mixes outbound frames, frames that are not Ok, and other command codes alongside accepted 0x02 and 0x03 frames. It should confirm that both the wire figure and the span count only the accepted erase and write frames, and give the same values as before.